The demo month that the generator builds for a chosen moment does not always tell a believable story about its last, still-open day. Things that happened that day can share the same second or come out of order. An invoice issued in place of a voided one may carry the voided one's timestamp. A check's shift may not match the time it was billed. An open Monday could already have its weekly stock count. An evening table booking may point to a time already past. The demo should hold together for every starting moment, including a Monday just after midnight, and the tests should prove it.

The parameterised DemoMonth suite builds one store's month for each entry in kMadeOn and checks it. Those moments cover mid-month, the day before seating, late night, and just after midnight on the 1st and on a later day. None is a Monday, which is the day of the weekly material count, and none starts only seconds into the day. I add 2026/12/14 at 00:00:30 as Dec14MondayJustAfterMidnight. It squeezes the open day almost to nothing and lands on the count day, so it is the hardest case for the ordering checks and for the count.

The existing void test, AVoidedInvoiceIsFollowedByTheOneIssuedInItsPlace, counts replacements with v.FileDate >= x.FileDate. That accepts a replacement stamped in the same second as the void, which no cashier could do. I tighten it to a strict >. If the generator currently stamps both at one moment, this test will fail, and the generator probably needs to step the replacement forward. That needs checking in the generator code.

TheLastDayIsOpenAndLiesBeforeTheStart already asserts there is no M_CHECK day-end record. A material count is made after closing, so the open day must also have no matrpt row with SCDate on or after it. That matters on the Monday case. Evening bookings in TBLINFO with SeqCount = -1 keep their time as the last word of Remark. Appending ":00" and comparing it as a string against m_at checks that the booking is still ahead of the start. This works only because both are HH:MM:SS with fixed width. The generator probably picks booking times without looking at the start moment, so it may have to change as well.

A new test, TheOpenDaysMomentsAreDistinctAndInOrder, pins down the order of the day. ORDERH rows for the day, sorted by OrderPID, must have strictly rising FileDate. Each OCHECK joined to its ORDERH must have a FileDate later than the seating, and equal to CheckDate || ' ' || BillTime, so the stored bill time and the file stamp agree. Every seating and bill second goes into one set, whose size must equal seated plus billed, so no two events share a second. Production (prodI) and goods in (matio) for the day must come before the first seating. No invoice of the day may be stamped before its check. I require at least 11 seatings and at least 10 bills so the test cannot pass on an empty day. With a start at 00:00:30 that raises a question: does the open day still hold that many events, or does it fall back to the previous day? I need to see how the generator picks m_end for early moments before relying on it.

All of these compare timestamps as strings. That is sound only if every FileDate uses one fixed format. The bill check assumes CheckDate and BillTime join into exactly that format, so if the generator writes them differently the equality will show it.

Finally, AChecksShiftIsTheOneOfItsBillTime asks that every OCHECK have ShiftID '1' when BillTime is before '16:00:00' and '2' otherwise. Its ShiftName must match the Dscp of the xxCODE row with CodeType 'Shift'. A check on Count(DISTINCT ShiftID) > 1 makes sure both shifts really appear rather than one being assigned everywhere. The generator may currently pick the shift some other way, so that part probably needs fixing together with the test.